After a message box closes, keyboard focus does not reliably return to the control that had it before the box appeared. The previously active window is reactivated, but focus can end up elsewhere depending on what the window manager did while the box was open. This breaks keyboard flow. Focus should go back to the original control whenever it is still usable.

ShowMessageBox records the previously active window. After the box ends, it reactivates that window if the window still exists, is visible and is enabled. Reactivation does not guarantee that the same child control gets keyboard focus back. Which control ends up focused depends on how the window manager, or its absence, handled activation while the box was up. So I also record GetFocus() before showing the box. Afterwards I call SetFocus on that control, but only when it still exists, is visible, is enabled and does not already have focus.

I also require that the control's root ancestor is the previously active window. That way I never pull focus into some other top-level window, for example one the user switched to, or one that was not restored because it is now hidden. If the focused control was destroyed or disabled while the box was open, I leave focus alone. A test should open a box while a specific edit control has focus, close it, and check that this control has focus again. A second test should disable or destroy the control during the box and check that nothing is forced.